The picture tests of the pressure window still save their images only when KOVALT_RENDER_TO is set. Most other test suites now use KOVALT_SNAPSHOT_DIR for this. Someone who sets KOVALT_SNAPSHOT_DIR to gather every picture of the project in one folder gets nothing from this suite, and has to know about a second variable to get it. These tests should save their sketches, case pictures, window pictures and thread lists into the same snapshot folder as the rest, under names that can't clash with pictures from other parts of the project.

At present this test file has its own small Keep function. It reads KOVALT_RENDER_TO and, if that is set, saves the image to that folder plus the name. The callers pass names that already end in ".png". Keep never creates the folder. For the window and the two thread lists, the callers grab the widget first and then hand Keep the image, so the grab happens even when nothing will be saved. The launcher, help page and torsion tests are moving to the shared helpers in common/testing/snapshot.h. These are SnapshotFolder, plus SaveSnapshot for an image and for a widget, both driven by KOVALT_SNAPSHOT_DIR. This file is one of the last places still holding a private copy.

I'll delete Keep, include the shared header and call SaveSnapshot directly. The sketches and case pictures use the image overload. The window and the ISO and trapezoid thread lists use the widget overload, which only grabs when a folder is set. The helper adds ".png" itself, so the names drop their extension. The names already carry the "dorna_" prefix, so they stay unique next to the "launcher_", "manovi_" and "torsion_" pictures in a shared folder. I could just rename the variable inside Keep, but that would leave a second copy of the same logic and its own way of building paths. SnapshotFolder already normalises the trailing slash. Whether it also creates a missing folder still needs a look. Either way, this suite then behaves like the others.

SaveSnapshot now returns bool. The help pages wrap it in QVERIFY, but here I'll ignore the result, as Keep ignored the result of save. A save failure therefore still does not fail these tests. The header comment must name KOVALT_SNAPSHOT_DIR. To check: with the variable unset, both test functions pass and write nothing. With it set, dorna_sketch1 to 8, dorna_case1 to 8, the dorna_window_case files and dorna_form7 and dorna_form8 appear as PNGs.